When a computed value comes out as NaN or infinite, the block-division drawing and its point list (the QTV_DV CSV) write it out anyway, as text like "nan". The run finishes, and the user gets a CSV or drawing that looks complete but is wrong, with nothing saying where it went wrong. Every number written to these outputs should be checked the same way the other report writers check theirs. A value that is not finite should stop the run with a message that names the file it was going to, instead of landing silently in the results.

Right now this file formats its output with plain library calls. bdv_csv builds the file name with snprintf and writes the header and each point row with fprintf, using "%1.4f" for the X and Y coordinates it gets from bdv_pts. num_at and el_num turn element numbers into text with std::to_string, and the drawing and the sizing logic both use that text. None of these calls checks anything. A NaN from the geometry goes straight into the CSV, and the run reports no problem.

The report layer now has one checkpoint for every formatted number. rp_pr does fprintf into a registered output stream, and rp_sn and rp_str format text bound for the output opened last. A value that is not finite ends the run with "-1" and a message naming the target file. I could write a local isfinite guard in bdv_csv, but then this file would follow its own rules instead of the shared ones, and it would not pick up rp_ctx. So I'm moving every formatted write here onto the shared calls, as the other writers do. That includes the integer-only ones like the element numbers and the "%1d%1d" file name. Integers can't fail the check, but using the same calls everywhere means nothing formatted in this file skips it. I'm keeping every format string as it is, so finite output stays byte-for-byte the same.

Some things still need a look. rp_pr expects a registered stream, so I have to confirm that out_open registers cf. rp_sn and rp_str attach to "the output opened last". In bdv_csv the name is formatted before out_open(nm), so any message from that call would name the previous output. That only matters for a bad value, and these arguments are integers, so I accept it. The fputs header lines have no numbers and stay as they are. Whatever number formatting happens inside zm_text and bdv_line also needs checking, to see whether it already goes through the report layer.

A test should feed a NaN into a point coordinate. It should then confirm that the run ends with -1 and a message naming the QTV_DV file. It should also confirm that finite inputs give the same CSV and drawing text as before, and that outputs sent to the dummy streams are not checked.